The tests that need a throwaway folder on disk use two different helpers. Some use testsupport's MachineFolder, others use the sandbox ScratchFolder from fs/test_sandbox.h. Tests should share one scratch-folder helper from the common test support, so fixtures read alike and there is one place to maintain.

The user-data removal fixture, UserDataRemoval, holds a MachineFolder named root and clears the user-data registry keys in SetUp and TearDown. Other suites take ScratchFolder and its file helpers from the sandbox namespace. The two helpers overlap. The same work is being done in several files to move everyone onto a single ScratchFolder in tests/support/scratch.h. For this file that means including that header, swapping the using-declaration and changing the member type. The call sites stay as they are: root / "…", MakeFile and Exists from machine_files.h.

I'm not renaming MachineFolder in place, because the sandbox users already spell ScratchFolder, so converging on that name touches fewer call sites. I should check that ScratchFolder supports operator/ returning a std::string, the way the removal tests already use it. I also need to confirm that it creates a fresh folder on construction and removes it on destruction, as the fixture expects. The tests themselves should behave exactly as before.